A page taller than 32767 px is painted in strips, and the strip path does not seem to handle a page whose height changes once painting starts. A short page that shrinks after it is measured is already handled: it is measured and painted again, or, if it keeps changing, written as far as it was painted and reported as incomplete. A tall page painted in strips should get the same outcomes from the command line, the service and the GUI. Without that, a picture can come out padded to a height the page no longer has, and nobody is told.

The whole-page tests build a page with a local helper, `changingPage(bool once)`. The page has a red `content-visibility:auto` section of 500 px. Under it is a green block that is fixed at 6000 px. A MutationObserver watches the section's attributes. When they change, it either cuts the green block to 1000 px (`once`) or shrinks it by 1000 px each time. The "once" case expects a 1500 px picture with green at row 1499 and exit status 0. The "shrinking" case expects status 7, "the engine painted 1280 x " in stderr, and a report. The service test expects `vemo-status: incomplete` and the same painted-size wording in `vemo-message`. All of this uses 6000 px, so it only covers pages painted in one piece.

The gap is pages past 32767 px. Those are painted in strips, and each strip is laid out to the measured height. A page like this can come out shorter once painted than it measured. Nothing tests that this case is caught. If it isn't, the picture could be padded out to the old height, or it could be reported the same way as a single-paint shortfall when the cause is different. The fix in the capture code still needs a careful look. These tests are what pin down the behaviour I want.

I want the same page at two heights, so I'm moving the helper into the shared support code as `changingPage(bool once, int tall = 6000)`. The GUI's tall-page tests need it as well, and a second copy there would drift apart from this one. The default keeps the existing 6000 px callers working unchanged. The header comment should say that past 32767 px the page is painted in strips, so anyone reading the test knows why 40000 was picked. I'm not adding a separate strip-only page. The mutation that makes the page shrink is exactly the thing being tested, and keeping it the same isolates the painting path.

For the command line, I'll loop the "once" case over 6000 and 40000 px. Both should end at 1500 px, status 0, with green on the last row. That means a strip-painted page that settles after one change is measured and painted again, just like a small one. The shrinking page at 40000 px should exit with status 7. Its stderr should contain "twice over", which says it was painted in strips twice and still came out short. I'm not asserting a painted size for that message, because the strip wording differs from the single-paint one. The existing 6000 px shrinking case keeps its report check unchanged.

For the service, I'll loop the shrinking page over both heights. Each should answer 200 with `incomplete` and the URL-encoded "engine painted 1280 x " text. That way the strip path reaches the same headers and doesn't turn into an error or a silent success. Test names include the height so a failure shows which path broke.

On the GUI side, a 40000 px "once" page should raise a single warning that gives both sizes: "1280 x 40500 px of the page, which measured 1280 x 1500". It should not show a picture padded to the old height. An edge case to watch is that `Math.max(0, …)` keeps the shrinking block from going negative. So after enough changes the page settles at the red section alone. The tests assert only the status and wording, not a final height, so they don't depend on how many passes happen.